Much of the code is still wrapped to the old, narrower column limit, so running the formatter under the project's current, wider setting rewrites many files. Reflow everything, this header's declarations included, to match that formatter output so later changes carry no unrelated layout noise.

The SetProperty and SetKeyProperty declarations here, and code in many other files, break parameter lists early to fit the old width. The formatter now allows longer lines, so it packs more onto each line. I will rerun it on every file rather than rewrap by hand, so the result matches its output exactly. Here, each declaration's parameters refill the first line and the last one or two move to an aligned second line. The doc comments above them are already short enough and stay as they are.

This must change layout only. Parameter names, types and order stay the same, including SetKeyProperty taking value before length. The header's parameter named property also stays, even though the definition calls it property_text. Nothing should change behaviour, so the existing tests should pass untouched. The check worth pinning down is that a formatter dry run over the tree reports no further changes.